The application builder keeps an opaque, untyped handle to core state that the app layer hands back and the state code casts back to its own record. That hidden indirection makes core state hard to follow. Core state should be owned and reached through a typed, explicit path, not through the builder.

Today AppBuilder carries a shared_ptr<void> named core. The state code fills it in with its own private record holding the context, early state, the shell and its mutex, and the settings writer. It gets the record back by calling app_core_data, which each platform backend implements as app.builder.core.get(), and then static_casts the result. Every state accessor goes through that cast. The app layer has to carry and forward data it never reads, and a wrong cast would fail silently. Now that the state side owns a typed core object with its own shell mutex and a settable App pointer, the builder slot and app_core_data have no callers left. So I drop both from this header and from each backend's definition.

Callers that used to reach the context through the App need updating. The auth worker and sign_in probably take the identifier explicitly now, and window_token_map's tie to Shell goes away. I still need to check every backend and every remaining caller of app_core_data. Tests should pin down two things: shell() and app() fail fatally before they are set, and manage_state keeps the first shell it is given.